Particle effects such as the win fountain spark, sparkles, rain and the rainbow ribbon can only update when given the whole Game, and they reach into match headers for that and for the rules constants. This ties the effects code to the match layer. Particles should be able to update and spawn new trail or sparkle particles without depending on Game, so the effects stay reusable and testable on their own.

Today WinParticle::update takes a Game& and uses it for two things. It passes it to layRainbowRibbon, which appends bands to game.trails, and it pushes a SimpleSparkle onto game.sparkles. Every other particle except the breeding test particle only forwards the Game& to TrailParticle::update, which ignores it. So what particles actually need is the two lists they may append to, not the game. Pulling in match/game.h for that, and match/rules.h for kStepsPerSecond, makes the effects depend on the match layer. I'll pass a small ParticleLists value that carries the trails and sparkles lists. I'll narrow layRainbowRibbon to take just the trails list, since it only ever appends there. The rules constants come from base/rules.h instead. I'm not passing the two vectors as separate arguments, because one bundle keeps the virtual signature stable if another list is added later.

Every override has to change together: WinParticle, SimpleSparkle, HeroSparkle, Rain, Ascend, MacGuffinDrop, the TrailParticle base, updateParticles, and the breeding test particle. Game::update builds the bundle with particleLists() for each pass. One edge case is a particle appending to the very list being compacted. The existing comment says no particle looks at the list during its update, and the ribbon code holds no reference into trails across a push. Tests should pin down two things. A particle that breeds during the update pass must still land in trails. A win spark must add both ribbon bands and a sparkle when its cooldown runs out.